The commands that work with controls, such as drag and the handles command being added, should be able to take their control values from one frame of a shot. Today they only accept values given as options. A build without the image and drawing libraries must still link, and it must refuse a shot frame clearly and early, telling the user to give the frame's values as options instead.

This file holds the stubs for the build that has no image or drawing library. RunSequence and the overlay picture are refused by name there with a UsageError, so they exit with status 2 before any work is done. Drag and the new handles command now share a common controls setup, ControlsRequest, which is declared in cli/ControlsFrame.h. That setup can open a frame of a shot through OpenShotFrame. Shots stand on numbered image files, so this build cannot open one. It still needs a definition of that function, or it will not link.

I follow the existing pattern and don't hide the option with conditional compilation. OpenShotFrame throws a UsageError naming "shots (--frames)". The message says the build has no image or drawing library and suggests giving the frame's values as options instead. I also extend the header comment to note that a single frame of a shot is refused too. A test in this build should check that --frames on drag exits with 2 and shows this message, and that plain option values still work.